Opening a JPEG by its path goes through a stdio stream and pulls the header a byte or a small block at a time, although only the head of the file (the sections before the scan) is ever needed. I want the by-path read to fetch that head in one large read, so a typical camera picture needs very few reads. The results must not change: success or failure, error text, section count, the filled-in record and the held section bytes must match what the in-memory and stream reads give, even when sections run past the first read.

Today `ReadJpegFile` opens the path with `fopen` in "rb" mode, hands the stream to `ReadJpegSections` and closes it. The walk then pulls data through `FileSource`, whose `Get` is `getc` and whose `Read` is `fread`. Only the head of the file matters, but how big each underlying read is depends on whatever buffer the stream happens to have. Most of the work is asking for bytes one at a time or in section-sized pieces through that layer.

I want the head to land in one buffer with a single read. A JPEG section's length field tops out at 65535 bytes, length bytes included, so a buffer of 64 KiB holds any single section and usually everything before the scan. I plan to open the file with `::open` (O_RDONLY | O_CLOEXEC, retrying on EINTR) and add a descriptor-backed source beside `FileSource` and `MemorySource`. It fills a stack buffer with `::read`, serves `Get` and `Read` from that buffer and refills when it runs dry. `ReadJpegFile` then calls `WalkSections` directly on that source. A 64 KiB array on the stack is large, and I still need to check that callers do not run on small thread stacks.

There are other ways to do this. Calling `setvbuf` on the stream would enlarge stdio's buffer but keep the per-byte `getc` path. Reading the whole file and using the memory walk wastes work on big pictures, because the scan data is never needed. `mmap` adds failure modes for little gain. A small descriptor source that matches the other sources' interface keeps one walk for all inputs. `ReadJpegSections(FILE*)` stays as it is for callers that already hold a stream.

Several edge cases matter. `read` can return short or be interrupted. EINTR should retry, while zero or any other error means end of input, and `Get` then returns -1 as `getc` would. `Read` must loop across refills so a section that straddles the buffer edge comes out whole. A file with no room for even the markers must still fail with the same error text as the other routes. A missing file must still return false.

For tests, the shared `Read` helper currently compares only the temporary-stream route against the in-memory walk. I'll extend it to also write the bytes to a file under `testing::TempDir()`, read them back with `ReadJpegFile`, and compare the ok flag, `GetLastErrorText`, `SectionCount` and a `memcmp` of the `ExifRecord`. I'll tag each comparison "stream" or "path" so a failure shows which route diverged. That way every existing case also covers the new path.

I also need a case where the head cannot fit in one read. Two application sections of 65000 and 65533 bytes, then a comment "after", then the rest of a minimal picture from `JpegWith("")` would do it. The test should check that the walk succeeds, that the comment and the width of 640 come through, and that the section count is 5. It should then read the file by path and check that the 65533-byte section is held with `nSize` 65535 and its bytes intact after the length prefix. That section is probably at index 1, and it is the one that crosses the buffer refill.